Several scanner tests repeat the same check by hand: scan a document with the portable scanner and with the block scanner, compare the two tables, and compare against the reference reading. Some copies skip the reference comparison, and only one checks that a reused table scans the same. The check should live in one shared place so every test applies it fully and alike.

Right now each test builds an expected table with scanDocumentPortable, builds an actual table with scanDocument, and asserts checkSameTable on the two. Some tests also assert checkAgainstReference. The SSE2 random test goes further and rescans into a table that already held a document. These copies have drifted apart. For example, QuotesAndLineEndingsAtBlockEdges never checks against the reference. I want one helper in the invariants header, next to checkSameTable, that does all three steps and returns the first failure string. The reused-table step is optional, so callers without a table to reuse are unaffected.

The helper calls checkAgainstReference, so the header needs the scanner_reference include. The quote character stays fixed at '"', which is all the tests use. In the block scanner I'll also take the line-ending length from lineEndingAt instead of two separate hand-written CR/LF tests. That should give the same lengths, including 0 at the end of the document, but this is worth confirming against lineEndingAt's definition.